Looking up text keys in maps, and hashing text case-insensitively, costs more than it should, and most of those keys are plain ASCII. The case-insensitive hash and the folded byte comparison both work one character at a time through the Latin-1 table, even when four ASCII bytes could be handled together. A strict lookup also examines each colliding stored key twice, once for each kind of equality. I want these paths faster without any change in results. Hashes must stay identical, so tables built earlier still agree. Lookups under both equal? and strict-equal? must return the same entries, and key variants must still be recorded.

Right now the folding hash loop in the text hasher takes each group of four bytes, passes each one through case_lower_latin1, and then either builds one 32-bit block from them or falls back to hash_group_of when a folded character goes past 255. bytes_same_folded does the same one byte at a time. fold_ascii4 already exists and folds four ASCII bytes at once, but it sits below string_hash, so the hasher cannot use it. I move it up next to series_span. In the hasher I load the four bytes as one word. If there is no folding, or none of the four bytes has its top bit set, I hash that word directly, after fold_ascii4 when folding applies. The table only maps A–Z among ASCII bytes, so the folded result is the same one the per-byte path would give. One point needs checking: the memcpy'd word has to equal c0 | c1<<8 | c2<<16 | c3<<24, and that holds only on a little-endian target. I need to confirm that this is the only kind of target the project supports, or the hash would change.

bytes_same_folded gets the same treatment. It compares four bytes of each side per step while both words are pure ASCII. On the first word with a high bit in either side it breaks out, and the existing byte loop picks up from that index, so Latin-1 pairs still go through the table. For comparing folded forms, fold_ascii4 on both words agrees with the table on ASCII input.

map_find_text currently hands an equal(bucket, strict) lambda to map_walk. My reading is that map_walk, on a strict walk, also asks about non-strict equality so it can set MAP_KEY_VARIANTS, and that costs a second comparison of the same key. I want one comparison per stored key that answers both questions. The new classifier returns 2 for a strict match, 1 for a match under equal? only, and 0 otherwise. With the same unit, identical bytes mean 2. Otherwise one-byte text goes through the folded compare and wide text through text_equal_q non-strict, because differing bytes in the same unit cannot be strictly equal. Mixed units still need text_equal_q strict and then non-strict, but that case is rare.

Because the classifier gives both answers at once, I drive probe_find myself instead of going through map_walk. A strict walk stops at 2 and sets MAP_KEY_VARIANTS on any 1. A non-strict walk on a table without variants stops at the first nonzero match. With variants present it walks the whole chain and keeps the matching bucket with the smallest keys[] index, which is probably the earliest inserted, as map_walk does. I still need to check that I copy map_walk's tie-break and its use of the free slot exactly, since any drift there would change which entry a lookup returns or where an insert lands.

I avoid a change to map_walk itself, because the other key kinds share it. The classifier is marked always_inline so that the three walks do not pay for a call.

Tests should pin hash equality between the fast and slow paths. That means strings made only of ASCII, strings with Latin-1 in every group position, lengths that are not multiples of four, and the boundary bytes '@', 'A', 'Z', '[' and their high-bit counterparts. A one-byte string and its wide-unit twin should also hash alike. For maps I would cover these cases. With "abc" and "ABC" both present, a strict find returns the exact one. A non-strict find returns the earlier key. A strict find first sets the variants flag. Mixed-unit keys are found under both equalities.